The calibration grid test is flaky at the stick's first gear report. The test waits to see the shifter's load mark at "1", but the mark can go up and come back down between polls. The test should reliably confirm that the shifter was re-read, with no timing race.

Today, after `f.shifter->SetPosition(500, 100)`, the test polls `f.LoadShifterMark()` until it reads "1". Then it polls again until it reads "0". The mark is only "1" for the short time between the read going out and the shifter's acknowledgement coming back. The shifter fixture probably answers quickly, so the whole round trip can finish between two polls of `WaitFor`. The first wait then never sees "1" and times out, even though the behaviour is correct.

The first check needs to wait on something that lasts. I clear the shifter's received record with `ClearReceived()` just before moving it. Then I wait until `ShifterRequests()` contains "LoadShifterConfig". That request stays in the record once it arrives, so the check can't be missed. Clearing first makes sure an earlier request doesn't satisfy the wait. The later wait for "0" stays as it is, because "0" is the state the mark stays in after the acknowledgement. I'd like the test to pin down that the mode change really sends the load request, and that its acknowledgement ends the shifter's position reports.